When loud speech is mixed with the alpha tone, or boosted by the mixing gain, sums beyond the 16-bit range wrap around and flip sign. That produces harsh clicks in the output. Out-of-range samples should be held at the nearest limit, while in-range sums stay exact.

Today StoreFrame packs left and right by casting each int32_t straight to uint16_t. Any sum above 32767 or below -32768 therefore wraps to the opposite sign. The comment even calls this out: loud speech plus a tone may flip sign. MixHop in the engine does the same after applying the mixing gain. A sample that should sit at full scale becomes a large negative spike, which is heard as a click. I want both channels clamped with SaturateToInt16 before the cast to uint16_t for packing. The bit layout stays the same: left in the low half, right shifted up 16.

Clamping at the store point is simpler than limiting the tone level or the gain. Those would cap loudness even for quiet input. Saturation only touches samples that would otherwise be wrong. MixHop needs the same treatment, and its comment and the test names that mention wrapping need updating. Tests should pin three things. 32767 plus the tone peak stays at 32767. A sum near the negative edge that is still in range comes out exact. The mixing gain saturates to 32767 and -32768 in both directions.